The default folders the program fills in (temporary folder, Windows folder, Firefox profiles) are found using Unix conventions only. The code reads TMPDIR or falls back to /tmp, takes "/" as the Windows folder, and looks for Firefox profiles under hard-coded dot-folders below the home folder. On a Windows host this gives nonsense or nothing. The special-folder look-up also only answers for the local application data folder. These defaults should come from the host's own idea of each folder, so that a Windows build finds the real temp, Windows and roaming Firefox locations, and the internet cache, just as the Linux build does.

Right now HostDefaultFolders hard-codes its host knowledge. The temp folder is TMPDIR or /tmp, and a relative value is dropped. The Windows folder is whatever the drive table maps "/" to. Firefox profiles are searched under three fixed roots joined to QDir::homePath(): the usual, snap and flatpak locations in kFirefoxProfileRoots. The special-folder code does the same kind of thing with its own XDG_DATA_HOME reader. None of this holds on Windows. There the temp path comes from GetTempPathW, the Windows folder from GetWindowsDirectoryW, and Firefox lives under the roaming AppData folder in Mozilla/Firefox.

I could sprinkle #ifdefs through this file, but that would mix two platforms' rules into code that should only translate host paths through TDriveTable. Instead I am putting the per-host answers behind one small interface: HostTempFolder, HostSystemFolder, HostDataHome, HostInternetCache and HostFirefoxRoots. Each host gets its own source file. Each function returns a cleaned, forward-slash host path, or an empty string when it cannot tell. That lets this file drop its own cleanPath and absolute-path checks and just skip empty results. The Windows folder is now guarded the same way as the temp folder. FirefoxProfileFolders takes a list of roots instead of a home folder, so the install layouts move into the host layer. As a bonus, tests can pass arbitrary roots without faking a home directory. The header comment needs updating to match. The special-folder look-up uses the same layer and now also answers CSIDL_INTERNET_CACHE, and DataFolder uses HostDataHome.

Edge cases to keep in mind. GetTempPathW can report a length above the buffer, and the Windows implementation treats that as failure. Its trailing separator disappears with cleanPath, and the existing code re-adds the backslash after the drive-table translation. A root that does not exist is still skipped by the isDir check. The Linux version of the new functions still needs to reproduce the old behaviour exactly: TMPDIR with an absolute check and /tmp fallback, "/" as the system folder, the XDG data home rule, and the three Firefox roots under home. I need to verify that separately. The comment on HostDefaultFolders still talks about snap and flatpak, which stays true only for Linux.

Tests should pin down a few things. FirefoxProfileFolders over given roots should find marked and profiles.ini-named subfolders, dedupe them and skip missing roots. The temp folder should end with a backslash. An empty host answer should leave the default field untouched. On Linux, the TMPDIR and XDG_DATA_HOME results should match the previous ones.